When the column view scrolls, the full-strength rows are moved on screen by having the X server copy the window onto itself. Today each move copies whole rectangles, including the blank space between lines and beside short lines. That costs bandwidth and server work on every scroll step for pixels that carry nothing. The copy should be restricted to the parts of those rows that actually hold ink, before or after the step. It must never drop an inked pixel, whether the column is mirrored, at any device pixel ratio, and for steps forward or back.

Right now the window copy takes a source rectangle and a destination point and moves that block in one copy area request. ColumnTiles already knows, per tile row, the first and last inked column (`start` and `end`), and `fullRows` gives the span of rows shown at full strength. That is enough to avoid copying empty rows. It is not enough to skip the gaps inside a row, or the margin on the side a line does not reach. The scroll move therefore pays for blank pixels.

My plan is to record, for each tile row when it renders, a bitmask of coarse cells of `kCellColumns` columns, with a bit set where any pixel is non-zero. `inkCells(was, now, top, bottom, cellRows)` then works through bands of `cellRows` rows. For each band it ORs the masks of source row `was + r` and destination row `now + r` for every row in the band, and turns runs of set bits into rectangles. It merges across a gap of one cell, because one more rectangle costs more than a few blank columns. I take the union of before and after because the copy must both carry the old ink and overwrite the old ink at the destination.

Doing it cell by cell in bands instead of pixel exact keeps the rectangle count small. The rectangles also come out in YX-banded order: a band's rectangles share top and bottom and run left to right, and bands run top down. WindowCopy can then hand them to one set-clip call and do a single copy of their bounds with offset `dy`, instead of one request per rectangle. So `copy(from, to)` becomes `move(region, dy)`, and the caller has to build the region from these cells. That call site still needs a look.

Edge cases to handle: rows outside the layout or past the image return no mask. Rows with `start == end` count as empty. The last cell is clipped to `width`. Mirroring has to hold with no special handling, because the masks come from the rendered image itself. The test composes the picture at `was` and `now`, clamps `top` and `bottom` by the step, and checks several things. Every cell lies inside the full rows. Cells keep banded order. Every pixel inked in either picture falls inside the union. The total area stays below the full rectangle, so blank space is really dropped. The data rows cover 1×, mirrored 2× and a long step backwards at 1.5×.